Two places read a Unix socket peer's process id, user and group with the same hand-written SO_PEERCRED query. One is the audit-token lookup in the Linux platform layer; the other is the creator lookup in authorityd. Both need the same rule: fail when the query fails or the pid is not positive. That rule should live in one place next to the other Unix socket helpers, so the two callers cannot drift apart.

Right now peerAuditToken and authorityd's connectedCreator each fill a ucred with getsockopt(SO_PEERCRED). Each returns nothing if the call fails or credentials.pid is not above zero. After that, both go on to pidfd and /proc work. I'll move the query into the Unix socket module as a function that returns std::optional<ucred>, declared beside boundPath and connectTo. Its header then has to include sys/socket.h for ucred. Each caller just checks the optional and binds a const reference to the value, so the code after it stays unchanged. The refusal rule carries over as it is: a zero or negative pid still gives nothing.

Both callers need to include the Unix socket header. ProcessHandle::pid() probably has no callers left, and I'll drop it once I confirm that. A test should check that a connected socketpair reports the test's own pid and uid, and that an unconnected socket gives nothing.